The local receiver starts before start-up recovery, and that recovery may wait for the user. The import routes join only afterwards. A page opened in that window, such as the import page, gets "not found" at once. It should instead wait briefly for the routes to arrive. It must not hang if the routes never come or the receiver stops.

Today set_extra_router just swaps the router pointer under router_mutex. call_router reads it and returns a 404 when nothing is installed. Bootstrap starts the receiver early, and the import routes are installed only after recovery, which can block on the user. So an early request for /import is refused even though its route is coming. Starting the receiver later is not an option, because the connection environment is published early. I'll add expect_extra_router(wait), which records a deadline only if no router is present yet. Alongside it go a condition variable in Impl and a wait_until in call_router that ends when a router appears or the deadline passes.

set_extra_router must clear the deadline and notify, even with an empty router, so that waiters are released to a 404. The main loop should install an empty router when addon setup fails. stop() must also clear the deadline and notify, so nothing stays stuck until the deadline. The test should pin down two things: an early request that gets 200 once the routes arrive, and a waiting request that stop() releases quickly.